Image loading reads the resources folder once into its setting, and that folder is part of the cache key. But the actual file lookups still go through the current resources directory. So a preload running on another thread can build the key from one folder and read the files from another if the folder is changed in between. Then the cache entry for a folder holds an image drawn from a different folder. Each load should find its files in the folder its setting was read for.

Today `ImageSetting` captures `resources` as a `std::string` from `AppDirectories::resourcesDirectory()` along with the scale. `cachedImage` keys its map on that string plus name, scale and size. But `loadImageNamed` calls `AppDirectories::pathForResource` three times: the ".png" probe, the svg lookup and the png lookup. That function resolves against `resourcesDirectory()` at call time. The captured folder is used only for the key, and the files come from whatever folder is current when the load runs. For a preload on another thread, that can differ from the folder the request was made for.

The cleanest fix is to let `pathForResource` take the folder to search. I give it an optional `folder` argument that defaults to empty. Empty means the resources directory, so other callers keep their behaviour, and the check that keeps names inside the folder still applies. I then pass `setting.resources` in all three lookups. Since the value is now handed to a filesystem API, I store it as a `std::filesystem::path` rather than a string and convert it with `.string()` when building the key. Re-reading the directory inside `loadImageNamed` would not help, because the moment of reading is exactly the problem. One subtlety: if `resourcesDirectory()` ever returned an empty path, the captured folder would count as "not given" and fall back to a live read. That probably doesn't happen, but it still needs a look.

A test should point resources at one folder, start a load or preload, switch to a second folder with a different image under the same name, and check that the first folder's key returns the first folder's image. It should also check that the ".png" name fallback resolves in the captured folder.